The report designer defines the same page-unit lengths (pixels per millimetre, per centimetre, per tenth of an inch, and the character cell size) several times over. The standard report wizard, the unit conversion code and the ruler each keep their own private copies, under different names and sometimes as pre-multiplied literals. If one copy is corrected, the others silently disagree, and wizard-built reports, rulers and unit conversions stop lining up. I want a single shared definition of these units that every part of the designer uses, with no change to the sizes produced today.

Today the canonical unit constants (rp01cm, rp1cm, rp01in, rp1in, rp1CharX, rp1CharY) sit in the designer controls header, next to the cursor and workspace declarations. Other code does not use them. The designer source that converts millimetres to units has its own kPixelsPerMm, kCharWidth and kCharHeight. The ruler code has kPixelsPer01Cm, kPixelsPer01In, kCharX and kCharY. The standard wizard goes further and hard-codes pre-multiplied pixel lengths: kMm5, kMm6, kMm7 and kCm2, under a comment saying they are report pixels at 96 per inch. None of these copies is tied to the others.

The cause is that the only home for the constants is a heavy UI header. The wizard would have to pull in the whole controls header just to get a few numbers, so people copied the values instead. My fix is to move the six constants into a small header of their own, rpDsgnUnits.h, that holds nothing else. The controls header then includes it, so everything that already relied on the names still sees them unchanged. The wizard, the conversion code and the ruler include it directly and drop their local copies.

I could keep named helpers like kMm6 in the wizard and only define them from rp01cm. But writing 6 * rp01cm or 2 * rp1cm at the point of use says the measurement plainly, and it removes a second layer of names that could drift. kBandStep stays local. It is a layout step, not a unit, and nothing else shares it.

The values must not move. 5, 6 and 7 times 3.77953 give 18.89765, 22.67718 and 26.45671. Twice 37.7953 gives 75.5906. These match the old literals to every printed digit, though a runtime or constexpr product may differ from the literal in the last bit. That is harmless for bounds and band heights. In the conversion and ruler code the substitutions are one to one: kPixelsPerMm becomes rp01cm, kCharWidth becomes rp1CharX, kCharHeight becomes rp1CharY, and likewise in the ruler. One detail: rp1CharY is an int while rp1CharX is a double. In the conditional expressions, (horizontal ? rp1CharX : rp1CharY) and (left_ ? rp1CharY : rp1CharX), the usual conversions give a double result, so the divisions in mmToUnits and UnitsTomm, the /10 tick spacing and the /2 origin shift keep working in floating point as before. In UnitsTomm the product is divided by rp01cm, also a double, so no integer arithmetic sneaks in.

Beyond these files, I should search for any other local copies of 3.77953, 9.6 or 17 in the designer and point them at the shared header. I also need to check that nothing else declares names that clash with rp01cm and friends once the new header is included more widely. The unnamed namespaces that held the removed constants keep their other contents, such as Guard and the colour constants, so they stay in place.

A test should pin down that the wizard still produces the same geometry. The report title band should be 7 * rp01cm high with a 6 * rp01cm memo. Master data rows should step by 5 * rp01cm. Page footer date and page memos should start at 2 * rp1cm wide. These should be compared against the old numeric values within a small tolerance. For conversion, mmToUnits and UnitsTomm in duChars mode should round-trip a few millimetre values, horizontally and vertically, to the same results as before. A ruler check that the major tick spacing for centimetres, inches and characters is unchanged would cover the third caller.